The test helpers keep two near-identical row types, one for engine tables and one for whole-window tables, each with its own runner and reader. Every window test file must also register itself by hand so the command walk sees its rows. That is duplication and easy to forget. One row type is wanted, and registration should happen automatically.

Right now a TableRow holds a name, steps and shown text. A WindowRow adds the port names. Each has its own RunRow overload, its own PrintTo and its own reader. The window suites also have to call AddWindowRows next to their instantiation, so that WindowRows() can feed the walk of the window's commands. A suite that leaves out that line drops out of the walk silently. I am folding everything into a single TableRow that carries the ports and a Rig::Face, with the face defaulting to kWindow. TableRowsIn takes the face: the window face reads "ports" and "steps", the engine face reads only "steps", and ports fall back to ttyS0. WindowRowsIn records the file itself, so the kWalked lines go away.

The struct now has to sit after Rig, because it names Rig::Face. In this suite the instantiation only switches to RowName<TableRow>. The English suite uses brace-initialised rows, so field order counts: name, ports, steps, shown, with the face left to its default. I also still need to check that the walk gets the same set of files as before.